Per-employee cursors read only a handful of rows, yet every open goes through a declared server cursor. That cursor is planned again at each open and costs extra round trips. Small result sets should arrive with the execution itself, and fetching from them should behave exactly like fetching from any other cursor.

Today Cursor::start always asks the session to bind and execute with Reading::Cursor, whatever the mode. With Mode::Stream it returns right after the open. Only Mode::Snapshot reads all rows into memory at that point. So every stream over one employee's rows pays for a server cursor that is declared, planned and fetched in batches, even when only a few rows come back. The engine interface is to get a FewRows reading, where all rows come with the execution. Cursor needs a matching mode that passes it through. I map Mode::FewRows to Reading::FewRows and leave everything else on Reading::Cursor. The early return becomes "mode_ != Mode::Snapshot", so FewRows fetches lazily through the statement like Stream does and is not copied into the cursor's snapshot.

A failed open has to behave the same as before: failOpen still runs, and the first fetch repeats the open's status. The session tests cover this for both Stream and FewRows, and they also check that a FewRows cursor and a Stream cursor can run side by side. The Postgres cost test should pin down the cost of a FewRows read. The first read is one prepare and two round trips. A repeated read is zero prepares and one round trip. The per-employee call sites then switch to the new mode.